The relay has no way to find out which of its many TCP connections have input waiting without trying a receive on each one. Every tick therefore costs one system call per connection, even an idle one. I want a single non-blocking query that reports all connections at once, so that only those with data get read.

Today the network layer can receive from one socket at a time, so the TCP side probably loops over every connection and attempts a read. That costs a system call per socket per pass, most of which return nothing. A zero-timeout poll over all handles answers in one call. I'm adding it to the POSIX socket file as a plain function taking an array of handles and an array of byte flags, so TCPSocket::pollInput can build the handle list and fill its waiting vector. I use poll rather than select because select has an fd-set size limit, and poll takes an array directly.

Edge cases: I retry on EINTR. Any nonzero revents counts as readable, which covers POLLHUP and POLLERR, so a closed or failed peer still gets read and noticed. On a real failure I set every flag, so callers fall back to reading everything, and I return -1. A negative count gives an empty vector. A test should check that a socket with pending data is flagged, that an idle one is not, and that a peer close is flagged.